When the analysis window is prepared with log transforms and AR models, untouched real series from tests/data/rwl can get proposed edits they should not get. Crossdated files should get no proposal under either preparation, and real dating errors should still mostly be found again.

Today an edit is proposed only if the whole series gains at least kMinGain, 0.05, in r. The comment bases that number on the default preparation: on the untouched files no edit that passes the windows gains more than 0.049. With logs and AR models the best spurious gain on those files reaches 0.054, which clears 0.05. So the threshold has to cover both preparations. I could set it just above 0.054, but planted errors 50 or more years from an end mostly gain 0.1 to 0.6, so 0.06 leaves a margin over 0.054 and still sits well below most real gains. I will rewrite the comment with both figures.

The cost is recall. The real-file recovery test probably finds one fewer of its 14 cases, so its floor and comment drop. The no-proposal test should loop over both preparations, and the calibration tool needs a way to run with logs and AR so I can recheck the 0.054 figure.